When a document omits the sides of the measuring object (A --> B or B --> C, under either the newer or the older element name), loading it silently keeps whatever side lengths the program held before. The photos then get poses, and the Plan gets points, built from sizes the document never stated. Instead, a missing side should count as unknown, just like a zero or otherwise impossible one. The pairs of points should be kept but not built. The message should name the side as not given. The side should then be saved as 0 until the user enters it in "Установка ориентира".

Today, loading a document runs ApplyCommonData over the first block. Probably that only overwrites dABi/dBCi (and dAB/dBC) when the element is present, so a missing side leaves the previous value in PhotoSet. WrongSidesText only reports sides that fail SidesUsable. A missing side that inherited a usable value is never flagged. If it inherited an unusable one, the message prints that held value with FormatGeneral(…, 15), as if the document had stored it. The existing test even says a missing side "is the program's own and wrong in nothing". That is the behaviour to reverse: a pose built from a length the file never gave is wrong, and the user has no hint of it.

The fix is right after ApplyCommonData, guarded by `if (photos)`. For each side, I check whether the block holds either the newer name or the older one. If neither is there, I set both the entered and the working field to 0. Zero already means "impossible, waiting to be entered" everywhere downstream. So the existing path keeps every pair, builds no pose, and saves the side as 0 until the user fixes it. I could have taught ApplyCommonData itself to reset absent sides. But it is shared common-data handling and I'd rather not touch its semantics for the other fields. A separate pass after it keeps the rule local to document loading.

The side table (label, new name, old name) was a local struct inside WrongSidesText. Now both the reset pass and the message need it, so I lift it into a file-level constexpr array. Each entry carries member pointers to the entered and working PhotoSet fields. The "newer then older name" lookup also becomes one small helper, so the two places cannot disagree about which names count as present. The older name must still be taken: a side stored only as dAB must not be treated as missing.

The message changes as well. A side that is absent can no longer be shown by its held value, since that value is now 0 and never came from the file. It is named as "не указана" instead. When any side is missing, the sentence becomes "стороны должны быть указаны и больше нуля". When all the wrong sides are stored, the text is unchanged. Mixed cases (one side zero, the other missing) should list both, separated by a comma.

The test must pin down several things. Dropping dABi or dBCi entirely, including its line, yields the message with "не указана" and the "указаны и" wording. Every pair still survives a save. After reload the side is saved as 0, and the Plan shows points once the side is entered again. A side renamed to its older name loads as normal and produces no message. The test helpers need a rename helper and a drop that also removes the trailing newline. Those probably belong in the test file alongside the table's new "no message" and older-name columns.